Two printing windows, the document printing window (StampaDocumenti) and the stock list (Lista), each have their own copy of the same plumbing. Each keeps a test hook that sends pages somewhere other than the printer, and another that answers the PDF file-name question instead of the save dialog. Each also repeats the logic for suggesting a PDF location and for loading the print font with its warning. That means tests must know which window they drive just to fake the printer. I want one shared place for printer and PDF destinations, so tests and both windows use the same hooks and behaviour.

Today StampaDocumenti and Lista each declare static setPrinterOverride and setPdfChooser members, backed by function-local statics in their anonymous namespaces. Each also repeats three things. The first is the Documents-folder-or-home logic for the suggested PDF path. The second is the QFileDialog fallback with the "Salva PDF" title and the "Documenti PDF (*.pdf)" filter. The third is a PrintFontLoader static that warns only when the font file exists but cannot be read. Lista additionally checks whether its override is set to decide that the paper size is A4 rather than asking the system printer. The duplication is the cause: two copies drift, and tests are tied to a particular class's statics.

I will pull these into a shared printing/ui/printdestination header with free functions in namespace qv. setPrinterHandler and setPdfChooser install the test hooks. printerReplaced tells whether a handler is set. askPdfFile takes the parent and a bare file name and builds the suggested path itself. programPrintFont keeps the loader and its warning rule. I prefer free functions over a base class because StampaDocumenti and Lista have different bases, and both only need "ask a file" and "print pages". The font-loading block in StampaDocumenti::opzioni becomes programPrintFont(). produci calls askPdfFile with the result of pdfFileName. The copy loop should go through a shared print call that honours the handler, so the per-copy "true when printed" meaning stays. Lista's paperSize uses printerReplaced.

Edge cases to keep exactly as they are. An empty chooser result still means cancelled and writes nothing. A handler returning false still maps to a failed copy, so "non è stato emesso" appears and nothing is taken. The font warning must still stay silent when the font file is missing. Because the hooks are process-wide, a test that sets one must clear it. The Printing fixture's destructor does this with setPrinterHandler({}) and setPdfChooser({}). The stock list test clears them after use.

The StampaDocumenti tests and the stock list window tests need to include the new header and call the free functions. The existing assertions already pin the behaviour. The suggested name must still end in .pdf and contain "Elenco articoli di magazzino". A refused printer must issue nothing. A missing folder must report "Impossibile salvare il file PDF: la cartella non esiste". Saving with no printer must still produce a file. I should grep for any other caller of the removed static members before deleting them.